Before any chart is drawn, the window misleads screen reader users. The two scroll bars name the placeholder start-up birth date and a bare day count as if a chart existed. An arrow key on the empty chart silently moves the focus to a date box. Pressing Enter in the query date box says nothing about what was drawn or why nothing was. An empty date box is reported as "not understood" rather than as empty. Every step should say plainly what happened: that there is no chart yet, what the query drew, or why it drew nothing.

Today the accessibility tests pin the old behaviour. The "span start" row expects the start scroll bar to read "起始日期 1960-02-06", and the span width bar to read "显示天数 40天". That first date is only the start-up birth date, which belongs to nobody. keyboardReadoutWithoutDates expects that a Right arrow on PicBack before any chart hands the focus to TXTCSRQ, the way the pointer does through focusBoxWithoutDate. No test checks what a screen reader hears when a query runs, so a user who presses Enter learns nothing unless they go and find the chart.

The window code is changing with this. PicBack_KeyDown now checks m_chartDrawn first and announces NoChartText, and the focus stays where it is. describeChart is split so that spokenChart gives the query date, the shown span and the query day's values. sayAfterQuery speaks that text, or the reason nothing was drawn, but only when the window is active. sayDateNotUnderstood now tells an empty box apart from an unreadable one. My job in this test file is to pin those outcomes as a screen reader receives them, not through internal calls.

To catch what was announced, I read it back through accessibility. I take the window's last accessible child, require it to be a StatusBar with exactly one child, and return that child's Name. That is probably where announce leaves its notification. If the shape differs, the helper returns a marker string, so the test fails with a clear comparison instead of a crash on a null child.

I rename keyboardReadoutWithoutDates to keyboardReadoutBeforeAChart and fill in the birth date first. That way the old focus-jumping path still has a box without a date it could pick, which makes the new guard the only thing keeping the focus on the chart. I check the message right after the key press. Then I wait briefly before asserting that the focus is still on PicBack, because a deferred focus change would not show up at once. The readout labels must stay unchanged and no marker may be set.

queryIsSpoken is data-driven over the outcomes. A drawn chart must speak the query date, the range 2009-10-15 to 2009-11-23 over 40 days, and the query day's four values, without the "出生日期" prefix the chart description adds. A query before the birth date, and one so near it that a 40-day span centred on it would start before birth, each get their own reason. A missing birth date gets NoChartText. An empty query box gets the "请输入日期" prompt. An impossible date like 2009-13-03 gets the "not understood" wording. Each row fills TXTCSRQ directly, types the query and presses Return. Since sayAfterQuery stays silent when the window is inactive, these rows rely on the test window being active, which probably needs a look if they flake.

The controls_data rows for the two scroll bars now expect "起始日期 尚未绘制图表" and "显示天数 40天，尚未绘制图表". The scroll bars' own naming code has to produce those strings; that is still to check. The desktop session test expects the same text through Orca. So I keep the spoken strings here identical to the ones it uses, so that the two tests agree.